The game makes no sound. Players should hear the robot's engine, grass being cut, bumps, the countdown ticking, and the won and lost cues. The volume comes from the settings, and the game can be muted. On a machine with no audio device, the game should still start and play silently, not fail.

Today the session header holds the window, scene, grass fields and smoke. The frame has phases from FrameStart through PostProcessing, Hud and Swap, and the Hud phase reads the clock and the countdown as well as drawing the text. I am adding a Sound owned by GameSession, next to the smoke, as a unique_ptr. startGame builds it from settings.volume, so its lifetime follows the session's. The Sound constructor deals with a missing device by printing a message and staying silent. Because of that, startGame's comment about failure ending the process does not apply to sound, and I only add sound to the list of things started.

Sound needs the countdown and the won state, so the clock and countdown reading moves into its own Sound phase before Hud, and Hud keeps only the heads-up text. Any FrameObserver that counts phases sees framePhaseCount grow by one, since it is derived from Swap. Tests that check the phase order need updating. A test should confirm that Sound comes right before Hud and that a session starts normally with no audio device.